A bad --colour value, or a --lines list that does not pair up with --from, fails in the print command through the command-line parser's error type even though the check runs after parsing. These should be reported like every other run-time failure, with the same message text.

Both ParseColour and the pairing check at the top of RunPrint throw CLI::ValidationError. They run on already-parsed PrintOptions, so they are outside CLI11's parse step. Whatever catches CLI11 errors probably only wraps parsing, so these exceptions likely escape or get handled differently from the project's own failures. I will throw the project's own VelmoraError instead and keep the messages word for word. I still need to check that the top-level handler catches VelmoraError, and look for any caller that expects CLI::ValidationError from these functions.

I could move both checks into CLI11 validators on the options instead. The --lines and --from pairing spans two options, though, and ParseColour is a plain conversion that does not need to know about the parser. So it stays a run-time check.

A test should cover colours of the wrong length, such as five or seven characters, and six characters with non-hex digits. It should also cover a count mismatch between lines and from. Each case should end in the normal error path with the unchanged message.